Language table entries are referred to by bare numbers that each source file declares for itself. Some are duplicated under different names: entry 83 is TEXT_NOT_WRITTEN in the main window and TEXT_WRITE_FAILED in the report code. Others are written as raw literals in the dialog control tables and in the translator's file-name check. Renumbering the language file means hunting through every file. Each entry should be defined once, under one name, and used that way everywhere.

The main window keeps its own block of constexpr indices in an anonymous namespace, from TEXT_CONFIGURATION_NOT_SAVED = 72 up to TEXT_MANUAL_MISSING = 143. The report code, the language dialog and the loss report each keep their own blocks too. The language dialog uses raw 54 and 70 for IDCANCEL and IDOK. The translator's isFileNameEntry tests 0, 113 and 140 directly. Nothing ties these together, and index 83 already has two names. I will move all of them into one shared header, language/text_ids.h, and include it wherever entries are looked up. That is better than keeping the local blocks and adding comments to keep them in step, because a shared header can't drift.

Some names have to be reconciled. The report's TEXT_WRITE_FAILED becomes TEXT_NOT_WRITTEN. The template indices become TEXT_LOSS_TEMPLATE_FILE and TEXT_ZD615_TEMPLATE_FILE, which makes their file-name role clear. The REMARK_* names gain a TEXT_ prefix. TEXT_MANUAL_FILE keeps its name and is now also used by the translator check. The header must keep every value exactly as before, including 0 for the loss template. The main window's other uses should probably compile unchanged, as long as the header keeps the same names. A test should check that each named ID equals its old number and that isFileNameEntry still accepts exactly 0, 113 and 140.